Several test files that drive the tarvo-pil tool each carry their own copy of the same result struct and process-launch code. One even adds its own environment variables. Running the tool from a test should live in one shared place, so the copies cannot drift apart.

Right now this test file defines its own ToolRun with exitCode, out and err. Its tarvoPil helper starts a QProcess on TARVO_BIN_DIR "/tarvo-pil" and waits up to 30000 ms. If the wait fails, it returns the default run with exitCode -1. Otherwise it reads stdout and stderr. Another test file has the same struct and almost the same body, differing only in setting TZ and LC_ALL. That duplication is the problem. I'll move the struct and the launch logic into a shared ToolRun header with a runTool function. runTool takes a program, its arguments, and optional extra environment entries laid over the system environment.

Here tarvoPil becomes a one-line wrapper. QProcess is no longer used directly, so its include goes. The other file passes its TZ and LC_ALL pairs as the environment argument. The shared helper must keep the same behaviour: the 30-second timeout, -1 on a timeout, and both output streams captured. The existing tests relying on that behaviour then check it.